The beam list and batch job tests build their Shift_JIS fixtures and read back Shift_JIS output through Qt's "windows-31j" codec. The Windows build's Qt has no ICU, so that codec isn't available there and these tests break on Windows. They should pass on every platform.

Right now the `Encode` helper in the beam list tests builds a `QStringEncoder("windows-31j")` to produce Shift_JIS bytes. The batch job tests encode and decode their fixtures and result tables the same way. On a Qt without ICU that named encoder is invalid, so the fixtures come out wrong and every Shift_JIS case fails. The program has to read and write Shift_JIS on Windows anyway, so I'll have the tests use `reports::ToShiftJis` and `reports::FromShiftJis` from shift_jis.h. That also makes each test check the real program against its own codec.

Those functions return optionals. I'll unwrap them with `value_or` and an empty result. If encoding fails, that gives an empty fixture, which surfaces as a test failure rather than a crash. I'll add a short comment explaining why Qt's encoder isn't used. While I'm on Windows, the command-line test should compare the error path using `QDir::toNativeSeparators`. The tests should confirm that Shift_JIS lists still parse the same way and that tables come back in the list's encoding.